The tests for how files are written cover an ordinary folder, a tiny tmpfs and a small ext2, but not the file systems people actually save to. These include btrfs, where overwriting a hard-linked file needs new room, and FAT both through the kernel and through FUSE, which has no modes, ignores letter case and reports a full disk strangely. Stops while output goes to a pipe, ACLs, hard links, case-variant names (including Czech letters) and the mode of new files are also untested. I want these cases covered so that saves on such disks stay correct and honest.

Today MountFull knows two cases. It runs a shell line for a 1M ext2 image when the row is FullExt2, and otherwise it mounts a 4k tmpfs. Shell hands the programs to bash by their build paths, CLIMBOTRIX_REPORT and CLIMBOTRIX_DOWNLOAD, and sets no umask. For a name that did not exist before, the expected entry is simply whatever appears afterwards, so a new file's mode is never checked. The stop row expects only "stopped by signal 15", because the program used to say more only when standard output got part of the output.

I want rows for btrfs, kernel vfat and fusefat. Adding more branches to the ext2 if/else would repeat the truncate/mkfs/mount shell line each time, so I'll describe each image by its make command and its mount command in a small table. MountFull finds the row with std::find_if, which needs algorithm, and builds one shell line with the image path bound to I. Anything that is not in the table falls back to tmpfs. Both the make and mount steps send their output to /dev/null, and if either fails MountFull returns false, so a machine without mkfs.btrfs, mkfs.vfat or fusefat prints the existing "skipped ... (no mount here)" line and does not fail. `mounted` is set only on success, so TearDown never unmounts something that was never mounted. In Run, every Where except Folder and FullShm now uses base/mnt, instead of naming the two full kinds.

The rows that run as nobody need to reach the programs. A build tree inside a home folder may be closed to other users, so I'll copy both programs into base/bin, a folder with mode 0755, and point REPORT and DOWNLOAD at those copies. Shell also sets umask 022. With that, a new regular file should be S_IFREG | 0644, and I can assert that for every row except Vfat and FuseFat, where the mount decides the mode.

For the new rows, the edge cases are the point. On a nearly full btrfs, fallocate reserves room past the old end but promises nothing for overwritten blocks, so an in-place write of big.bin over a hard-linked 1.5MB file should end in exit 1 with "Disk full" and not in half a file. fusefat answers a full disk with EPERM. The platform side now maps that to ENOSPC by checking the free room, so the FUSE row should also show "Disk full". Case folding is handled elsewhere by a comparison that lowercases ASCII and Latin-1 and Latin Extended-A letters. These rows run in an ordinary folder: two spellings of one new name, an old Čáp.bin against ČÁP.BIN and čáp.bin, and a dump given as its own output in another case. Each must be refused as the same output, with exit 2 or 1 and a message naming the first output's spelling.

Further rows cover a stop with SIGINT while standard output is a pipe that already took part of the report. That row expects exit 130 and "stopped by Ctrl+C; the output is not whole", and I'll extend the SIGTERM row's expected text to match. The others are: a hard link longer than the new content, so both names must end with exactly the report; a file with an ACL granting nobody read; `-o /dev/stdout` without --force, which must just write; a replacement on FUSE FAT; and hidden and system marks kept across a replacement on vfat, checked with fatattr.

The test must pin down exit codes, message fragments, and, through the expected map, bytes, owners, modes and link counts. I still need to check that the row struct's trailing booleans mean what these rows assume. The other files carry the rest: the changed stop message, the full-disk mapping and the case-aware SameOutput.